The EC update driver's device library still fakes the real work. SetImage only records what it was given, and GetImage does not read the EC, so a capsule that FmpDxe has authenticated never reaches the EC. SetImage should flash the payload the way `Morvane -u` does, and GetImage should read the flash the way a save does. A failed update should leave a distinct last-attempt status and a readable abort reason, and it should say whether the EC may be half-written. Progress must never report 0, because FmpDxe reads 0 as "device reports no progress". All of this needs host tests against the simulated EC.

Today SetImage and GetImage are placeholders. SetImage stores the size, the capsule version, a SHA-256 and the first bytes in a variable for the end-to-end tests, and it touches no port. The host test file is built on its own. It defines its own runtime services table, its own ZeroMem and the version GUID, and it checks only the version record and the progress helper. The progress helper reports 0 first and then each whole percent, up to 101 calls for 256 blocks. The trouble is that to FmpDxe a completion of 0 means the device has no progress to report.

I'll make SetImage run Morvane's own write and GetImage run a save. Neither should draw anything. The run's last line goes to the debug log and to the abort reason. The device header then carries the last-attempt values, one per way a run can end. Each value but the record's says whether no erase reached the EC (unchanged) or one did (incomplete). A flag covering the whole boot remembers that an earlier attempt sent an erase and failed. That way a later "no EC" is reported as "EC stopped" until a flash succeeds. The progress start no longer emits anything, and a run calls FmpDxe at most 100 times, from 1 to 100.

For the tests I'd rather not keep a second fake world. The shared HostTest fixture already provides the simulated EC behind a faked CPU I/O 2, the flash array, write logging, pool tracking and Printed(). So the file moves onto a fixture derived from it. Its SetUp clears the variable store and the reports and points gRT's GetVariable and SetVariable at the fake store. The private mServices and ZeroMem go. The GUIDs move ahead of the anonymous namespace, together with a test image type ID that the PCD probably needs. Everything else sits in the anonymous namespace.

The happy path should use a payload whose middle block the EC already holds. Then exactly two erases go out, and I count them by the erase opcode followed by the SPI block erase byte in the EC command stream. The checks are these: the flash ends equal to the payload; port 0x64 sees only 0xAD and then 0xAE; the reports start at 1 or more, never fall, and end at 100; the record takes version 0x200 and keeps 0x80 as the lowest supported; nothing is printed; and no pool leaks.

The failures run in order within one boot, because order matters for the incomplete flag. First come an empty image and one above the 16 MiB limit, which must fail with EFI_ABORTED, reach no EC port, and give the size status. Next, a missing EC gives EFI_TIMEOUT with "The EC flash was not changed." A block that never verifies gives EFI_DEVICE_ERROR. After that, a missing EC now reads as incomplete. Last, a part of two blocks given a four-block image fails the closing check with EFI_END_OF_MEDIA. In every case the record stays at 0x100 and 100 is never reported. The port and clock budgets need raising for the long runs. A later success clears the flag, so the next missing EC is again plain "no EC".

GetImage with a size of zero must answer EFI_BUFFER_TOO_SMALL with the maximum size and touch no port. A short read returns exactly what was asked, with no erases and the keyboard controller bracketed. No answer from the EC is EFI_DEVICE_ERROR. In the progress test I turn the 256-block case into a 512-block case to show that the count caps at 100. I adjust the expected counts because the 0 report is gone, and I drop the silent NULL-report check.